The builder already packs files on several threads when --jobs is given. The other passes that touch every file item still go one item at a time: recording each source's date, hashing every output file for the sums file, and reading every item's files again for the closing summary. On a large medium these serial passes leave the build slow even with many jobs. They should use the same thread count. The medium, the sums file and the printed summary must come out identical whether the build runs on one thread or on many.

Right now four loops walk the files manager's children one by one with dynamic_cast to TFileItem. StoreAllFileInfo goes through ForEachItemWithStep. WriteMediumSums adds a line per distinct MediumSumsPath. Summarize in the summary code reads each item's destination size, source bytes, packed state and PackedForSignature count. Only PackAll uses ParallelEach. I want to pull the item gathering out into a public FileItems() that returns the top-level items in order. A private helper that takes a work function would then run ParallelEach and step the install manager once per completed item. StoreAllFileInfo and PackAll both become calls to that helper, and the install manager passes jobs_ to StoreAllFileInfo and to WriteMediumSums.

Order matters in two places. In the summary I compute each item's figures into a vector indexed like the items, then add them up serially. The totals are plain sums, so they match the serial run, and nothing shared is written from the workers. The sums writer is trickier, because items that share a medium file share one line, and which item owns that line depends on order. So I choose the lines serially first. I use a scratch TMediumSums seeded with the config name so a path equal to it is also skipped. Only the chosen destination names get hashed in parallel, into a digests vector. Then I build the real sums in listing order with the config file's digest first. I still have to check that StoreFileInfo is safe to run concurrently across items.

The one-versus-many test should also compare the printed summary from "Built medium" onward. It should stop excluding SHA256SUMS from the medium comparison and filter only the lines for run.cfg and bookcard.grp, which change with each build's time. It should also print the output when the single-thread run fails.